The trainer has no way to produce training targets from a search. Today a position can be judged by the teacher, quality and review tools, but nothing turns a short search at a given position into a move-share distribution over the candidate moves. We want search-derived labels for a position and side to move: one share per candidate, summing to one, putting the weight on a winning move such as completing a four. It must work for either side to move.

The trainer already loads an Evaluator, builds a PatternModel network, enumerates candidates with FindCandidates into a MoveList, and uses them in review to rank the refutation and the played move. What it lacks is a labeler: something that takes an evaluator, a grid, the side to move, a search budget and some temperature-like parameter, runs the search, and returns a share per candidate. I plan a SearchLabel function in a new trainer/expert.h. It returns a bool so callers can skip positions that cannot be labeled. It fills a vector of floats aligned with FindCandidates' ordering. Judging from how the test indexes it, entry i maps to list[i + 1], so slot 0 of the MoveList is probably a header or sentinel. Reusing that ordering lets labels line up with the candidate features the network already sees, and it avoids inventing a second move indexing.

The main trap is perspective. The grid stores Own and Opponent stones, and it would be easy to search always from Own's point of view. A position where the Opponent is to move would then get its labels inverted. So the search has to take the side explicitly, and the result must be symmetric when the colours swap.

The test should pin this down. Give each side an open three on separate rows, with x from 10 to 12 on rows 10 and 14. Loop over both values of side. The mover can make an open four first, so the top share must land on (9,10) or (13,10). The vector must have exactly n entries, and the shares must sum to 1 within 1e-5. The budget of 300 is enough to find a four-move win.